There is no test of the Edit menu's new Paste Array command, which lays out rows and columns of copies of the clipboard at the cursor in one paste. It needs one, and so do two smaller behaviours: the Shift Z value box should refuse text that is not a number, and the + and - keys should turn the selection by the nest angle. Each should work through the real dialog or keyboard, not by calling the operations directly. These paths are easy to break without anyone noticing: a refused value that closes the dialog, spacing in the wrong units, or an undo that only removes part of a paste.

This test class already drives clipboard, erase and undo commands through `RunAction` and checks the layers, labels and undo caption. Until now every command it exercised either needed no dialog or had its questions intercepted. Paste Array and Shift Z both open a modal dialog, so `RunAction` blocks inside `exec()`. I need a way to act on the dialog while it is up.

The other dialog tests use `QTimer::singleShot(0, ...)`. That fires on the first event-loop turn, which is not guaranteed to come after the dialog has become the active modal widget. My plan is a small helper that polls every 10 ms until `QApplication::activeModalWidget()` is the dialog, then runs the test's lambda. It gives up after 500 ticks so a timer cannot outlive a test that never opens the dialog. After the lambda it rejects the dialog if it is still visible, so a failed step inside the lambda never leaves `RunAction` hanging. The timer is parented to the dialog and cleans itself up.

For Paste Array, the action must be disabled before anything is copied and enabled after a Copy. The dialog is found as a child of the form. I want to check each refusal path:
- Rows "0" leaves the rows box marked.
- A Y spacing of "x" keeps the dialog visible.
- After a valid entry the problem label is back to a single space.

Spacing is typed in user units and the form scales it by `UnitScale`. The test pins that scaling: the first copy's first record lands at the cursor (20000, 10000). The next column starts 500 further right for a spacing of 0.5, and the next row starts 2000 up for a spacing of 2. With a 5-record square, 10 by 10 copies must add exactly 500 records.

Undo is the edge I care most about. The paste handler recounts the selection, and that must not overwrite "Undo Paste". So I check the undo caption, the "Selected 100" counter and the "unsaved" mark. Then a single Undo_com must bring layer 3 back to its state before the paste. Cancel must paste nothing.

For Shift Z, `Multi()` gives me the single-value dialog. Typing "deep" and pressing OK must keep the dialog visible with its box marked. "-0.5" must then move z from 100 to -400. I also check the title and label text, so the test catches a swapped caption.

For the nest keys I set `NestAngle` to 90 and select a two-point line from (0,1000) to (2000,1000). A "+" keypress on the draw area must turn it about its centre to (1000,2000)–(1000,0) and mark the drawing unsaved. "-" must restore it. The RotateCWPress1 and RotateCCWPress1 actions must also cancel out, and the undo caption must read "Undo Modify".

Beyond the test, the rest of the project has to provide what it relies on:
- a PasteArray1 action and its handler on the form;
- the paste-array dialog, owned by the form, exposing its edits, buttons, centre check and problem label;
- the array paste itself in the clipboard library, built on the same append-to-layer-tails logic as a single paste so the undo cutback still works;
- a public `Multi()` accessor and the box-marking helper from value_boxes.

I'll add the needed includes. While I'm here I'll also split a couple of one-line loops and ifs to match the project's formatting.